When a frequency chart is initialised with the start frequency above the end, for example 101000 down to 99000, the X axis comes out mirrored. Such a range should still display low to high, left to right, so that sweeps entered downwards read like any other.

CFreqChart::Init already works out the step size from std::fabs(end - start), so the major step is the same in either direction. It then passes start and end straight to SetAxisRange on kAxisX. A downward pair therefore sets the axis minimum above its maximum, and the chart probably draws the axis reversed. I want to order the two ends with std::min and std::max before setting the range, which means including <algorithm>. That fixes it at the one place where the range is set. Swapping start and end near the top of Init would also work, but keeping the arguments as given and ordering them only at the axis call is clearer. I'd rather not teach the scale itself to accept reversed ranges, because other callers might depend on how it behaves now. That still needs a look.

Equal ends come out the same either way. The zero-span case still uses a step of 1.0 and must keep rendering. I'm not sure whether added points or the sample layout assume start comes before end, so that needs checking. The test should call Init(101000, 99000, 10) and check that XMin is 99000 and XMax is 101000.